When the output path given for a conversion is a FIFO or another non-regular file, the write check blocks forever waiting for a reader. The whole window freezes. Such a path should be refused at once, with a clear reason ("it is not a file"), instead of hanging. Ordinary files, existing or missing, should still be checked harmlessly.

CanWriteFile opens the path with O_WRONLY | O_CLOEXEC. On a FIFO, a blocking open for writing waits until a reader appears, which may be never. Even when the open succeeds, nothing checks that the path is a regular file. So a device file or a pipe could pass as writable. I'll add O_NONBLOCK to both opens, the plain one and the O_CREAT | O_EXCL one. With no reader, a FIFO open then fails with ENXIO, which I report as "it is not a file" rather than strerror's text. When the open does succeed, I fstat the descriptor and reject anything that isn't S_ISREG, closing the descriptor first. Because the stat result is now taken for every open, I reuse it for the existing cleanup rule: only a file we created that is still empty gets unlinked. Keeping O_NONBLOCK on the probe descriptor is harmless because we never write through it.

The header comment should say that non-regular files are refused and FIFOs are not waited for. The CreateFileA shim probably needs the same treatment, clearing O_NONBLOCK again after the check. A test should make a FIFO as the output path and check it is refused promptly with that reason.